Writing and reading the interchange file is slower than it needs to be on large exports. Every value gets copied and three line-break replacements run even when it has no line breaks. Every value is also encoded into its own temporary buffer. On the reading side, the whole file is first turned into a list of decoded lines, and only then split into records. I want both directions to do less work per value, and the results must not change: the bytes written, the records read back, and the corruption error with its line number should all stay as they are today.

Right now `InterchangeWriter::add` takes each value of the record by copy. It runs three `replace` calls on it to turn CR LF, CR and LF into single blanks. It then calls `Win1250::encode`, which builds a fresh `QByteArray`, and appends that to `m_bytes`. Almost no host text has a line break, so the copy and the replacements are nearly always wasted, and so is the temporary buffer. I will iterate by const reference. I only make a flattened copy when the value contains a '\r' or '\n', and I encode straight onto the end of `m_bytes`. That needs an append-style encoder in the Win1250 code that writes into an existing buffer. `encode` can then become a thin wrapper over it, so both paths share one byte mapping. The separator line goes through the same path. The output bytes do not change.

`ReadInterchangeFile` currently calls `TextFile::readLines`, which probably decodes and splits the whole file into a `QStringList`. It then walks that list in steps of `kInterchangeLines` and checks the separator at offset `kInterchangeValues`. That holds every line twice, once in the list and once in the records. Instead I will open the file myself with `QFile` on `WinPath::resolve(path)` and read the raw bytes. I scan for '\n' and strip a '\r' that sits right before it. Each value line is decoded with `Win1250::decode` on a `std::string_view` directly into the record slot. A separator line is compared as bytes against the encoded separator, so it is never decoded. I should still check that `readLines` did not do anything extra, like stripping a BOM or handling a lone-CR line end, that old files rely on. Whatever it did with line ends and a final line break, the new reader has to match it.

Error behaviour has to hold. If a line in separator position does not match, I stop the loop. Bytes are then left unconsumed, and that raises the same `ModuleError` text. If the file ends partway through a record, including a record whose separator is missing at EOF, `lineInRecord` is non-zero and that also throws. The reported line is `records.size() * kInterchangeLines + 1`, the first line of the failing record, which matches the old `start + 1`.

There are some edge cases. If the file ends right after the final CR LF, nothing is left over and all records are returned. If the last line has no terminating LF, I do not strip a trailing CR from it. The separator line would then fail to match, which should be fine, but I want a test to pin it. An empty file gives zero records. If the file cannot be opened, the old "nelze otevřít" message is kept. The `reserve` uses the count of '\n' divided by `kInterchangeLines`, plus one, as a cheap estimate.

Nothing else in this file has to change. The `TextFile.h` include goes, `QFile` comes in, and `Win1250.h` must declare the new append function.

Tests should round-trip records that hold CR LF, lone CR, lone LF and characters outside the code page, and confirm the written bytes are the same as before. On the reading side they should cover an LF-only file, a CR LF file, a truncated last record and a bad separator in the second record, checking that the error cites that record's first line. An empty file should give no records.